Dragging rows out of the content window relies on POSIX stat calls to decide which extracted files can be offered to the drop target. That ties the viewer to Unix and keeps it from building or working on Windows, where long and non-ASCII paths must also work. Dragging should behave the same on every platform.

Right now onDragRows builds each path from the folder and the entry's safe relative name. It then calls ::lstat and offers the path only when S_ISREG is true. Because it uses lstat, a symbolic link is not followed: a link named like the entry is left out rather than resolved. The same raw sys/stat pattern appears in the packer, the path splitter and the pack command, and those places are moving to the shared platform filesystem layer. That layer is what the Windows tests exercise for wide, long paths.

So I'll include platform/filesystem.h and ask fileStatus(path, false) for the entry. The false keeps the no-follow meaning, which I need to preserve, not turn into a plain stat. The check then becomes kind == FileKind::Regular. A missing file or an unreadable status still skips the entry, just as a failing lstat did. The sys/stat include goes away. A test should confirm three things: a regular extracted file is returned, a folder is not, and a link is not.